Today, flushing the dirty list copies each rectangle from the frame buffer straight to the target window at its own position, one-to-one. That breaks when the saver's logical frame is scaled or spread across several display views. Flushing should show each dirty rectangle on every view that displays that part of the frame, so updates reach each screen correctly.

At present FlushDirtyRects merges the list, then CopyDirtyRects walks it and calls CopyRectToWindow for each rectangle. The source and destination position are both the rectangle's left and top, and the width and height come from a small Extent helper that subtracts in 64 bits. That assumes the frame buffer and the window share one coordinate space. Elsewhere, InitSaver now measures a scale instead of setting the logical size to the screen size, and it sets up views on the saver window. So a plain one-to-one copy no longer fits. Mapping each rectangle onto a view belongs with the views in screen_views.h, not in the dirty list.

My plan is to hand the merged list to ShowDirtyRects and drop CopyDirtyRects, Extent and the frame_buffer include here. I also need to update the header comment and remove the declaration. Records are still kept for reuse afterwards. A test should check that a flush reaches each view and still leaves the list empty.